The match service acts on whatever member id a request names, without knowing who is actually asking. Requests should only be served for the member whose session they carry, with signing in providing that session. This keeps one member from acting on another member's data.

Today `ServerApp::openStore` builds the stores, the notifier and the chat partner, then packs references to them into `ServiceContext`. Nothing in that context can tell whether a request belongs to the member it names, so every endpoint trusts the `userid` it receives. I want one shared member-access object that owns the session cookie and the admission check. It belongs in `ServiceContext` so that `Routes::get` and `Routes::postForm`, and the picture upload path, can all use it. I don't want each endpoint group building its own.

It needs the sessions, members, pictures, recruitment and crypto objects, so I construct it after those in `openStore`. In `ServiceContext` it goes before `testHooks`, because the brace-initialisation is positional. The new `unique_ptr` member sits after `m_sessions` in `ServerApp`. I still need to check that the other stores it references outlive it. Sign-in has to set the cookie. The test server needs a way to get a session cookie for a given member. Tests should check that a request without a matching session is refused. They should also check that the cookie from sign-in or from `sessionOf` is admitted, and that an id naming no member signs nobody in.